When the program puts text into the picture-name or game-set-name field, the field's rule for enabling the Save/Update button runs only if the text actually changes. If the program writes the same text again, the rule is skipped, even though the preview or the other field has changed since it last ran. The button then shows a stale state. Examples: reselecting a tile after cancelling a delete, or clearing the preview after loading an unnamed image. The button should always reflect the window as it is now.

Right now GameSets::setFieldText is a static helper. It raises the field's length limit if needed, calls setText, and lowers the limit again. Qt emits its change signal only when the text differs, so PictureName_TextChange and GameSetName_TextChange never run when the program writes the same text. Those rules look beyond their own field, at the preview and at the other name. So they go stale in several cases. One is when a delete is cancelled on a selected tile, so "Tile 0" stays in the field with SaveSet disabled, and the same tile is clicked again. Another is when an unnamed image is loaded, so the empty name is rewritten, and then Get Game Set or an empty tile clears Canvas2.

I could chase every caller that alters the preview and call the rule there. That spreads the same fix across many paths and misses new ones. Instead, setFieldText itself should note whether the text is about to change. If it stays the same, it calls the matching rule directly; otherwise Qt's signal already covers it. That means the method can no longer be static, and the header comment should say the rule always runs. I still need to check that both rules are harmless when run twice in a row and that nothing relies on them staying quiet.

The test should cover three paths. In the first, a selected tile reads "Update", a cancelled delete leaves SaveSet disabled, and clicking the same tile again shows "Update" and ends up enabled. In the second and third, an unnamed loaded image leaves SaveSet enabled. Then either GetGameSet_Action or clicking an empty tile clears the preview and must leave SaveSet disabled.